The `createTextField` method on the MovieClip prototype carries an extra 0x80 version bit, so a version 5 movie only reaches it after `ASSetPropFlags` clears that bit. The version 5 Selection tests therefore open with an `ASSetPropFlags` preamble. Its gating should rest on its minimum version of 6 alone, and the version 5 cases should keep their expected results without the preamble.

Today `installCreateTextField` finds the own `createTextField` property on the clip prototype and does two things: it ORs 0x80 into its `versionBits` and sets `minVersion` to 6. Two mechanisms gate the same method, and the bit can be cleared from script. The Selection tests lean on that. A helper runs `ASSetPropFlags(MovieClip.prototype, "createTextField", 0, 0x80)` before `field()` in both version 5 rows. That ties them to the flag interplay instead of to what they check: `setFocus` takes a path, not the field object. I am dropping the 0x80 bit and keeping only `minVersion = 6`, with a comment saying a version 5 movie calls nothing. That is simpler than keeping the bit and documenting the uncovering trick.

In the test file the `uncoverCreateTextField` helper goes away. Both version 5 rows run `field()` directly. Their expectations stay as they are: "false" and "null -1 -1 -1" for passing the field, and "true" and "_level0.t 0 5 5" for passing the path "t". I still need to check how `field()` comes to produce `_level0.t` in version 5 with only the `minVersion` gate in place. That is probably decided where `minVersion` is checked during lookup. The version 7 rows stay the same.